When a client pipelines a long run of requests on one connection and sends them all at once, the server does not get through them reliably. With a few hundred small requests queued, it can crash or stop answering part way, when each reply should simply go out in order. Every pipelined request already received should be answered, one after another and in the order sent, no matter how many are queued. A test should send a few hundred pipelined requests followed by a normal one and check that every reply arrives in order.

Today `flush` does two jobs. It pushes queued bytes out with `send`, and when a whole reply has gone out in the `kReplying` phase it also moves the connection on: it shuts down writing and drains if `closeAfterReply` is set, and otherwise goes back to `kReading` and calls `advance` to serve any pipelined requests already buffered. `advance` in turn ends each served request with `return flush(fx, c)`. So when the socket takes each reply at once, which is the usual case for small replies, every pipelined request adds two frames to the stack: advance, flush, advance, flush, and so on. A few hundred requests in one read means recursion that deep, and nothing bounds it except how many requests fit in what was received. That is probably where the crash or stall comes from.

The fix I want keeps the work iterative. I split `flush` into a pure sending step, `sendQueued`, which returns true only when everything queued went out (false on EAGAIN or after `closeNow` on an error), and a state step, `replied`, which does the close-or-return-to-reading transition without calling back into `advance`. Then the `while` loop in `advance` does the continuing itself: serve, try to send, and if the reply went out whole, call `replied` and go round the loop again. The loop already stops on `c.dead`, on a phase other than `kReading`, and on `stopping`, so draining after `replied` or a partial send ends it on its own.

I could also turn the `return flush` into a loop inside `flush` itself, but that leaves sending and moving state tangled, and the other callers of `flush` have different needs. The 100 Continue path only wants bytes sent and must not change phase; with `sendQueued` it ignores the result, which matches what the old code did, because there the phase was still reading and `flush` returned early. The early-close path, which serves a request with `req.close` set, now calls `replied` only when the send finished.

The poll loop needs the most care. On POLLOUT it used to call `flush`, which did the transition and the follow-on `advance` itself. Now it calls `sendQueued`, and only when that succeeds with the phase still `kReplying` does it call `replied` and then `advance`. If the bytes sent were a 100 Continue queued while reading, the phase is not `kReplying`, so no transition happens, as before. This `advance` starts from the poll loop, so the stack stays flat no matter how many requests come after.

Edge cases: `closeNow` inside `sendQueued` marks the connection dead, and every caller checks `c.dead` or the false return before touching state. A reply that only partly goes out leaves the phase at `kReplying`, so the receive branch in the poll loop still skips it until POLLOUT finishes the job. The deadline bump on progress while replying stays in the sending step.

The test should pipeline enough requests to make the old recursion deep: a few hundred GETs to unknown paths, each expecting its own "no service at" text. It should check that they appear in order and that the client did not time out, then end with a real request and expect its `200 OK` after the last of them. That shows the connection went back to reading after the whole run.